A "<map" or other tag-like text inside a page's TITLE or TEXTAREA is read as markup. Browsers treat those contents as plain text, as they do SCRIPT and STYLE. So the scan can find maps that are not there, and the body reader can pick a spot inside such an element for a new tag. Both readers should skip TITLE and TEXTAREA contents the way they already skip SCRIPT and STYLE.

Today PageBody::of checks for a non-closing SCRIPT or STYLE tag. For one of those it looks for the matching closing tag with HtmlPageScan::findClosingTag, then jumps past it, so nothing inside can become an insertion point. HtmlPageScan::scan has its own copy of that test, which also excludes self-closing tags. So the two places can already disagree, and both miss TITLE and TEXTAREA. Adding two more names to each copy would keep the drift. I would rather move the test into one static helper, rawTextElement. It returns the element's upper-case name for an opening, non-self-closing SCRIPT, STYLE, TITLE or TEXTAREA tag, or an empty view otherwise. Both readers then pass that name straight to findClosingTag. As a side effect, PageBody stops skipping ahead on a self-closing script tag, which now matches the scan.

The header comments for the scan, findClosingTag and PageBody need the wider list. An unclosed TITLE runs to the end of the text, just as an unclosed SCRIPT does now. Tests should pin these cases:
- a "<map" inside TITLE or TEXTAREA yields no map;
- an uppercase or mixed-case closing tag still ends the element;
- a self-closing "<title/>" does not swallow the rest of the page;
- PageBody never offers a position inside these elements.